Finding a table's primary-key fields is written out by hand in several places: the SQLite connection, another backend's dialect hook, and the table's default ordering. Each walks the index list on its own, and they do not agree on what to do if more than one index is marked primary. I want one shared answer to "which fields form this table's primary key" so every caller reads the key the same way.

Today PrimaryKeyOf on the SQLite connection checks TableExists, walks Desc(table).Indexes, and appends every field of every index flagged Primary, quoted. The other backend repeats the same walk with Col instead of Quote. TTable::BuildOrder instead assigns the fields in a loop, so the last primary index wins. These are three copies with two different behaviours if a layout ever carries more than one primary index. Since a table should have at most one, I want a const PrimaryFields() on TTableDesc that returns the first primary index's fields, or an empty list when there is none. It sits next to ColumnIndex, where callers already look for layout questions.

With that in place, the SQLite PrimaryKeyOf member has no reason to exist as a separate method. Its existence check and quoting can move into the d.PrimaryKey lambda, which then just maps Quote over PrimaryFields(). The other backend and BuildOrder call PrimaryFields too. A test should check three things: a table with a composite primary key yields its fields in index order, a table without one yields an empty list, and a missing table still gives an empty key rather than touching Desc.